When `store` sees CLIPBOARD_STATE=clear, it deletes whatever the newest clip is. That can be a clip recorded long ago, a pinned clip, or one unrelated to what was cleared, for example after a skipped sensitive clip. The clear should only take away the clip that store itself just recorded, within a short window, and the help text should say so.

Today cmd_store, on CLIPBOARD_STATE=clear, locks the store, lists the newest clip and deletes it without checking anything but whether recording is paused. It does not check when or by whom that clip was recorded, or whether it is pinned. A password manager that puts a secret on the clipboard marks it sensitive, so store skips it. The clear that follows then deletes an innocent older clip. I want store to remember the id and timestamp of what it last recorded in a marker beside the store directory, as the pause marker is. It should forget that marker whenever the clipboard changes. A clear then deletes only that exact clip, and only while it is still newest, unpinned, and at most kClearWindowSeconds (300) old.

The help entry for store must say this, and it must match the man page and the README, which the header says also say "5 minutes". The entry should say it deletes the clip store recorded last, if that was at most 5 minutes ago, it is still the newest clip and it is not pinned, and never after a skipped clip. Tests should pin down that a clear after a sensitive clip deletes nothing, and that a clear after the window has passed deletes nothing. Pinned clips and clips that a later clip has followed should also survive. A negative age, for example from a clock change, must not delete.